Several screens outside the stats area, such as the dashboard activity header and the loyalty screens, build their theme-aware text labels through a helper that lives in the stats screen code. This makes unrelated screens depend on stats internals. The shared label and divider behaviour should be available as a common widget utility, so any screen can use it. On-screen appearance and theme response must stay the same.

Right now ActivityScreen::mobileHeader makes its title with statsui::label, passing the text, the s.title font style and a pointer to AppThemeColors::textPrimary. It gets that helper by including StatsLabels.h from the stats screens. The loyalty dashboard, the loyalty management panels, the bucket sheet and the stats sections all use the same helper. Some of them also wire up theme changes by hand with kit::onThemeChanged and setLabelTextColor. Because of that, a widget helper sits in one feature folder while the whole app relies on it.

I'm moving it into the common widgets as themedLabel in ThemedLabel.h, next to a setThemedTextColor for labels made elsewhere. The divider moves too, as RuleLine. The signature stays the same: text, font style and a color role member pointer. That makes each call site a rename, and the result should look and behave as before. In this file the only change is the call in mobileHeader and the include swap. The object name "dashboardTitle" stays, so lookups by name still work. I should check that nothing still includes StatsLabels.h before deleting it. A test should check that the title label still gets the textPrimary color and updates it when the theme changes.